A user query's memory is capped only by the size of the text of the rows it has already read, and that check comes after a row is copied. One row can therefore blow far past the cap: many long values, or a single huge value SQLite builds while stepping. SQLite's own allocations while it makes the rows are not counted at all. The cap should cover everything the query takes from its first step on, including SQLite's memory. A row that would pass the cap should not be read. When even the first row cannot fit, the user should get a clear message that the query gives no rows and should be narrowed.

Today `run` calls `ReportResults::plainRows(query, &db, mostBytes, cut)`. That version appends a whole row with `addPlainCell` and only then compares `rows.bufferBytes()` with `mostBytes`. So the cut always lands one row past the limit. A wide row of many zeroblobs, or one value being built inside SQLite, can take a great deal more than the limit before anyone looks. Anything SQLite allocates while stepping is invisible to the check.

I want a per-thread limit from `SqliteProcess::ThreadMemoryLimit`, created before the first step. SQLite's allocations on this thread then count together with the rows' text, and any allocation that would pass the most fails. I could keep tightening the byte check inside `plainRows`, but that only sees our copies, never what SQLite holds. Counting at the allocator is the one place that catches every shape of row. `plainRows` then takes the limit instead of a byte count. Per its header, it measures each row before copying it and stops before a row that would pass, or whose values SQLite cannot hand over within the limit. The plain overload without a limit goes back to a simple loop.

The edge cases sit in how the run ends. If SQLite cannot make a row within the limit, the step fails with SQLITE_NOMEM rather than setting `cut`. So I also treat `!query.ok() && memory.reached()` as a cut. A cut with rows read gives Cut and `cutMessage(rows, mostBytes)`. A cut with no rows gives Failed, and `cutMessage(0, …)` needs its own wording: the first row needs more memory than the most, so narrow with substr() or fewer columns. I read `sqlite3_errcode` before resetting the result, and keep kTooLong and the database's message for real failures. The stop check still comes first. The existing message also gains "of memory" so it says what is counted.

The header comments for `run`, `kMostRowsBytes` and `cutMessage` need to describe memory rather than text. The test should assert `bufferBytes() <= most` in every case. It needs three cases. Long values should stop before the row that would pass, not long before it. A wide row alone should fail with `cutMessage(0)`, no headings and no rows. Many small rows should run to the end. The test's most has to grow to about 1,000,000, because SQLite's own pages now count. A peak-memory check would be worth adding too.